When a form's send checks fail more than once, the attention alert glues the messages together with no break, so they run into one unreadable sentence. Each failure should sit on its own line, in the same order as now, so users can see every problem at a glance. This holds for the ATM ticket form and the other ticket and transfer forms.

Today the combined check result is a plain concatenation of the localized failure strings. The tests pin that down: the ATM ticket form expects noCard + noMobile, and otherBank + eleven when the card is from another bank and the mobile is too short. The validation code that builds the alert probably joins its messages the same way for every form, so the fix is to insert a newline separator there. The ordering and the first-card-chain-failure-only rule stay as they are. A single failure must not gain a stray leading or trailing newline, and an empty result must stay empty. The cases with one failure, like wrongCard, noPassword or start09, check that.

Because the join probably lives in shared code, every form test that expects two or more failures needs updating. That covers the ATM ticket, top-up, transfer-to-mobile, signed transfer, transfer-to-other and lost-card screens. In this file, the table entries with two messages get a newline between them, and the empty-form alert expectation becomes noCard, a newline, then noMobile. I keep the explicit "\n" in the expectations rather than building them with the same joining helper, so the test states the exact separator instead of repeating the production logic.